The text box keeps the size of its laid-out text in a private client extent of its own. Nothing else sees it as scrollable content, and changing the extent sends no notification. Any code that watches scroll views for NID_CLIENT_EXTENT_CHANGE never hears about a text box, even when a long string makes its content wider. The text box should behave as an ordinary scroll view. Its laid-out text should be the scroll view's contents, and changes to its extent should be announced the way they are for any other scrolling control, so it fits in with the rest of the framework.

Today LTextBox derives directly from LControl. It has its own SetClientExtent, which compares against mClientExtent, returns kNothingDone if the extent is unchanged, and otherwise stores the new PointD and returns kOk. GetClientExtent simply returns that member. Nothing is broadcast, so the text box's scrollable size lives in a field nobody else knows about. Meanwhile the class already does scroll-view work, such as SetScrollOffset, auto-scroll per axis and the mScrollInProgress guard. That suggests its natural base is LScrollView rather than a bare control with a duplicated extent.

I could keep the private field and add a notification to it. That would reimplement what LScrollView presumably already does, and the two copies would drift apart. The cleaner fix is to make LTextBox derive from LScrollView, delete the local SetClientExtent, GetClientExtent and mClientExtent, and let the inherited versions take over. The header then includes kr/ui/ScrollView.h instead of kr/ui/Control.h and no longer needs kr/core/Point.h. I should check that ScrollView.h brings in PointD, because mCaretRect and the remaining scroll code still use PointD and RectD. I also need to confirm that the base SetClientExtent has a compatible signature, since callers in the display code keep calling it by the same name.

Every explicit base call has to move from LControl:: to LScrollView::. That covers both constructors, Initialize, SetFocus, RegisterIdleHandlers, ApplyLayoutDescriptor, GetToolTipText, SetScrollOffset, OnIdle, OnConditionsChanged and OnLeftClick. If I miss one, the scroll view's own logic is silently skipped. SetScrollOffset needs the most care. The mScrollInProgress guard should still stop re-entry if the base scroll view calls back into it while clamping. The base OnLeftClick and OnIdle may also now do scroll-view things, such as drag scrolling, so their interaction with text selection is worth a look.

The test should pin down the observable contract. With auto-scroll on, I listen on the box for NID_CLIENT_EXTENT_CHANGE and set a string longer than the box. The client extent should then read the laid-out text size, which the test font gives as {200, 16}. Exactly one notification tagged with the box's name should arrive, not zero and not duplicates. The existing checks on scroll offset and cue text after focus changes should keep passing unchanged.